The file list in the browser only offers caption, list and icon views. When a folder holds many photometric files there is no way to see their key values side by side, such as flux, efficacy or lamp, or to sort by them. What is wanted is a details view with one row per file and a column for each photometric value. Clicking a column header should sort by it and clicking again should reverse the order. Columns should be movable, resizable and hideable, and that arrangement should survive a restart. The list should also accept a filter on file entries, and should tell the window when the shown or total counts change, so that a status readout can follow.

Today FileListView is a QListView over a CatalogModel. It shows captions as a list or as thumbnail cells drawn by ThumbnailDelegate. SortCatalog sorts only by caption, and nothing in the view knows about per-file photometric values beyond what the caption shows. Columns are missing altogether: no header, no per-column layout, and no place to keep the layout between sessions.

I could move the details view to a separate QTreeView or QTableView. The code steers me away from that. Selection, focus, drag, the hover timer, ListChanged and the context menu all live in this one QListView, and the delegate already draws its rows. So I'll keep the list, add a horizontal QHeaderView as header_ over a small QStandardItemModel that only carries the column titles, and have the delegate paint each row by section position. A separate widget would mean keeping two selections in step. The header's offset follows the horizontal scrollbar, so sectionViewportPosition lines up with the cells. I override updateGeometries to leave room for the header and to place it over the viewport.

The header needs a lot of wiring. Resizing triggers FitDetailsRows. Moving a section repaints the viewport. A change of sort indicator goes to SortByHeader, which also means SortCatalog has to respect the chosen column while in details. The header's context menu builds a hide/show menu. A hidden section reports a width of zero, so I keep each column's last real width in shownWidths_. Without it, DetailsState would save zero for hidden columns and they would come back unusable. The header starts with sort indicator -1 so that the caption order stays until the user clicks. LeaveDetails has to hide the header again when the user switches to another view.

Values are read in the background. RowsInView hands the visible rows to the reader first so the screen fills quickly. SetFilter shares that reading: entries the filter cannot judge yet stay hidden until their values arrive. The focused entry is kept only if it still matches. folder_ has to be remembered in ListFolder so the readers know where files live. CountsChanged fires on the model's reset, insert, remove and EntriesExamined signals. Beyond this class, TMainWindow needs detailsLayout and setDetailsLayout, and the configuration code needs a new [Details] section written after GroupBoxExOther.

Tests should check that a layout survives save and load: order swapped, one width changed, Lamp hidden, sort on Efficacy descending. They should also pin the written values, "efficacy" for Sort and "lamp" for Hidden, and the order of sections in the file. A hand-edited section with unknown names should still read without failing.